The store service looks up the file service at startup and fails to start unless "fs" is registered before it. It does this only to check store paths against the file scope. The store should get those path checks directly, without depending on registration order or the lookup-by-name hook.

Right now FsService owns the scope checks as member functions: admitted_path, admitted_link_path and entry_check. The watch commands build their own admits lambda from scope_ and call_scope. StoreService finds FsService through context.find_service and calls fs_->admitted_path. That ties startup order to service lookup and keeps the application's find_service hook alive. I want the path-admission logic pulled into its own object, fs::PathAdmission, which the file service holds as paths_ and shares as a shared_ptr<const>. The store then receives it in its constructor and drops its initialize-time lookup and the "must be registered before it" error.

In this file, the checked file commands and "remove" just call through paths_. The resolved/link_itself choice and passing base_dir stay the same, so behaviour should not change. The watch admits callback becomes paths_->found_path_check(call). Whoever builds StoreService now has to pass the file service's admission object. I still need to check that call. Tests should confirm that a store path outside scope is still refused before it is opened, and that remove still skips hidden entries.